The Anexo 108 form has two gaps when a 2003 balance is entered. Cancelar probably lets the user leave without picking a carry-forward system, even though Grabar refuses in that case. Under system B, clearing the 2003 balance hides the carry-forward frame, and typing the balance again shows it but probably leaves the compensation boxes locked or greyed. A compensation equal to its balance may also be refused. Cancelar should follow the same rule as Grabar, with the same critical message. Re-showing the frame under B should free the compensations again. Only a compensation larger than its balance should be refused.

The existing test SaldoDe2003SinSistemaDaM3 covers a 2003 balance with no system chosen. It checks that Grabar keeps the form open, leaves dTotal at 0 and shows kM3 once. It never presses Cancelar. A user with a pending 2003 balance could therefore probably walk out through Cancelar and bypass the rule. The form should treat Cancelar like Grabar here: stay visible and show kM3 as a vbCritical message. I will extend that test to click CmdCancelar after Grabar. It should then expect two messages, both kM3, the second with vbCritical style. The stored boxes 881–887 stay as they are.

The second need concerns system B and the frame's lifecycle. TxtMonto appears to hold the balances at indices 0–3 and the compensations at 4–7. Clearing the fourth balance hides FrameArrastre2003 while the other boxes keep the state that siguen reports. Typing "400" back should show the frame again with option 1 still selected. The compensation boxes should be unlocked with a white background, and B's default compensations should be 100, 200, 300 and an empty fourth. My guess is that the code path that re-shows the frame does not redo the unlocking and colouring that the first selection of B does. It probably needs to run the same routine that runs when B is chosen, rather than a second copy of that logic. The production form code will need that look.

On the comparison, the new test writes 400 into the fourth compensation against a balance of 400 and expects Grabar to close the form. The total must be 1000, the only message must be kM4, row 879 must read "1", and boxes 885–888 must be 100, 200, 300 and 400. If the check uses greater-or-equal instead of strictly greater, this fails. Only a larger amount should trip it.

For the test, I will check the state of the compensation boxes with a static helper, libres. It is the counterpart of the existing helper siguen and checks that indices 4–7 are neither bloqueada nor non-white by ui::backColor. I will also add a member textos() that collects the message texts in order. SistemaBConSusReglas already builds that list inline, so it can use the helper, and the new test compares against a single kM4.

Edge cases to keep in mind: clearing the balance must not reset the chosen option, which is why seleccionado(1) is asserted after the frame returns. The fourth compensation starts empty, so only what the user typed reaches box 888. Messages raised during the hide and re-show would break the single-kM4 expectation, so that expectation also pins down that the round trip stays silent.